The command table still carries the idea that a row may have no action because part of vek is left out of the build, and the lookup skips such rows. That no longer fits. Every row should have an action, and lookup should stop treating a missing one as "pass it down the chain."

Right now find_command checks board commands first. Then it walks shell_commands and skips any row whose action is nullptr, as well as any row whose word does not match call.words[0] case-insensitively. The comment on the table explains why: a row with no action belongs to a part of vek not in this build, so the line goes on down the chain. If every row now always gets a real action, that null check is dead code, and the comment says something that is no longer true. I'll cut the comment down to the fact about test order and leave only the strcasecmp test in the loop. The word-count checks against min_words and max_words (with ANY) stay as they are.

What I'm relying on is that no row is ever built with a null action, under any build configuration. The other files probably need to drop whatever conditional nulling they do, and I still need to check that. If a null got through, dispatch would call through it instead of falling through, so a test should confirm that every entry in shell_commands has a non-null action, and that matching still picks the first row by word and count.